The fake recorder's command line has no way to make it refuse one particular request with a 401 while the session stays good for everything else. It can only answer a command 500 with --fail-command, or drop the whole session. Such a recorder is needed to exercise how the client tells a refused request apart from a forgotten session: for example an account that may not make one request. Please add a repeatable option that names a path to be answered 401 in every session, and document it in the usage text beside --fail-command.

Today main() gathers the --fail-command paths into failCommands and, after setting the DVR date and record-setting values, calls recorder.FailCommand(path, true) for each one. That yields a 500 answer. The only 401 a scripted run can provoke is the session-refusal path, where that request and every later one in the session are answered 401. There is no way to say that one command is always refused while its session goes on serving other requests. FakeRecorder is gaining RefuseCommand(path, refuse), and Answer() will send 401 for a listed path once the Cookie is accepted. This tool only has to expose that.

I'm mirroring the --fail-command handling exactly. That means a refuseCommands vector filled in the argument loop by `--refuse-command` with next(), then a loop that calls recorder.RefuseCommand(path, true) right after the FailCommand loop, before discovery starts. I could have overloaded --fail-command with a status argument, but a separate option matches the separate method and keeps the existing flag's meaning. The option is repeatable, like --fail-command. The usage comment needs to say which status each option returns. I'll mark --fail-command as answered 500, and describe the new one as answered 401 in every session, with the session standing for every other request.

Edge case: if the same path is given to both options, the refusal check in Answer() runs before the per-path handling. I'd still want to check where the 500 check sits relative to it. The behaviour worth pinning down is already covered by the in-process confirmation tests that use RefuseCommand directly. A run of the binary with the flag should show the named path answered 401 while /Getdeviceinfo.cgi in the same session still answers.